When the part on the cable is not in the tool's catalogue, the command line only reports "Atmel AVR Device NOT found", so the user cannot tell which chip actually answered. There is also no way to see which parts the tool supports. The error should name the signature that was read, and a `parts` verb should print the catalogue without touching the cable or the chip.

Today `RunCommand` calls `engine.Identify()`. If the row found is `DefaultDevice` or the flash size is zero, it fails with a fixed sentence. `Identify` reads signature bytes s1 and s2 but keeps only the row it finds, so the bytes are gone by the time the error is written. I will store all three bytes in the engine, with the manufacturer code first, and reset them to zeros at the start of each identification so that a stale value never leaks out. `RunCommand` then formats them as hex into the message. The foreign-part test should see "signature 1E 98 01".

For the listing, I will put a shared `ListParts` in the CLI code. It skips table row 0 and prints a header followed by one row per part. Names are padded to 12 characters, and longer names are kept whole. Unpaged parts show "-" in the page column, and a `FuseKind` above 3 falls back to "none". `main` calls it before opening the port. `RunCommand` also handles the verb first, so the test harness works and the switch stays exhaustive.

The test should pin down a few things. The newline count must equal `AVRDeviceTable.size()`, which is the header plus every row except the first. The AT90S1200 and ATmega1284P lines must match exactly. Zero bits must be clocked. The sim test that relies on an unknown part probably needs a look too, since the catalogue may have grown.